Packing LWE ciphertexts into a GLWE with the Fourier packing keyswitch key handles one packing per pass over the key, even when a caller has several packings waiting with different input counts and box sizes. Each pass walks the whole key again, which is costly. Box sizes that are powers of two from 8 up should also use cheaper, smaller transforms. This is wanted for throughput, and every packing must still give exactly the result it gives when run alone, whatever the batch contents and the thread pool size.

Today box_packing_keyswitch_fourier packs one set of inputs with one box size per call. The existing test only checks the box contents for boxes of 4 and 1000, in both the per-input and the Fourier form, plus thread independence for a single packing and that the Fourier form's noise stays small. Nothing covers several packings at once, and nothing covers box sizes that would take a reduced transform path.

The cost is the repeated walk over the key. A batch entry point that takes a list of jobs, each holding an input pointer, a count, a box and an output, can share one pass over the key across all of them. I am also adding reduced-size transforms for power-of-two boxes of 8 and above, since those boxes only need a fraction of the full polynomial. The third argument of 8 in the batch call is probably a thread or grain parameter, and the single call ends with 1, which fits a thread count. I still need to confirm that against the signature. The batch API is also simpler for callers than threading a shared key state through repeated single calls.

For the boxes test I widen the set to 4, 512, 1000 and 1024. Then 512 takes the reduced path without reaching N, 1024 takes it and passes N at the third input so that input lands negated, and 4 and 1000 keep the full transform. For the batch I use shapes of 256×8, 48×32 and 100×4, which mixes reduced and full transforms in one pass. Each job reads from a different offset in the shared input words. I check that the input list is long enough for those counts or that wrapping reads are valid, because 256 inputs is far more than the three encrypted values.

The test runs the batch under tbb::global_control with a pool of 1 and then 2. It compares each output bit for bit with a lone single-thread call on the same inputs, count and box. Exact equality is the right check, because the Fourier rounding has to be deterministic whatever the batch and the pool.